When a host switches the delay on first and only then gives the project's sample rate, as Audacity does, the plugin only stores that rate. It keeps running at the rate it started with, so echoes land at the wrong time. A related problem: right after switching on, the write crossfade mutes the start, so a note on the very first samples of an offline render is repeated more quietly than the same note later. A rate given while on should take effect cleanly between blocks. Each render should start on a cleared memory and repeat its opening exactly as it would any later note.

Today the dispatcher keeps a rate that arrives while the effect is on and does nothing with it until the next switch-on. Only then does DelayEngine::prepare recompute the rate constants, delete the old memory and allocate a new one of 1 + 3.2 × rate frames. My echo-timing test never noticed, because each Render is given its rate before switching on. It also calls silence(8192) so that the write crossfade started by switching on has finished before anything is measured. That call hides the second defect: whatever is written during that fade is attenuated, so an opening burst comes back quieter.

The obvious fix the code invites is to call prepare from the effSetSampleRate handler. That would allocate and free memory on the user-interface thread while the audio thread may be reading the same buffer, and the real-time test forbids allocation on the audio path. My plan has several parts. I split prepare into a RateMemory that is built and cleared off the audio thread, an install step that swaps it in, and setRateConstants. The audio thread takes a pending RateMemory at the start of the next block, never while a block runs. The memory it replaces is freed at a later non-audio call. Install also resets the positions, clears the signal and sets crossfadeGain to 1, because a freshly cleared memory has nothing to fade from, and it marks the memory as cleared. That same reasoning should apply to a plain reset, so a switch-on no longer fades in its first notes.

Several edge cases follow from the host's call order. If two rates arrive before a block, the last one counts. An out-of-range rate falls back to 44.1 kHz, as it already does for a rate given while off. A rate given while on, followed by a switch-off before any block, must not be lost; it applies at the next switch-on. A rate given while off waits for the switch-on even if the host keeps calling process. The Audacity sequence also restores the state chunk between switching on and setting the rate. I need to check that the restore does not bring back a fade or keep stale audio.

In this file, plainDelay drops its silence(8192). If the crossfade after switch-on is truly gone, the echo tests should pass without it, and leaving it in would only mask a regression. The impulse test gains a second pass for each rate. In that pass the instance starts at a different earlier rate (48 kHz before 44.1 kHz, 44.1 kHz before the others) and plays 4096 samples of silence. Only then does it receive the real rate while on. The echo must still peak at delay + 3 + filterPeak, at the same expected indices (70564, 76805, 153606), on both channels, with nothing audible before the delay.

The new burst test copies the Audacity sequence: switch on at the default rate, set DlyTime to 0.05 (a 0.16 s delay), restore the chunk, then give 44.1 or 48 kHz while on. It places a 20 ms noise burst at sample 0, 441, 882 or 2205 and compares 1000 samples of its echo with the echo of the same burst placed half a second in. The match must hold to within 1e-5, and the reference must have an rms above 0.05 so the comparison is not trivial. This needs std::copy, so the file includes algorithm.

The other tests follow the same plan. The dispatcher test checks which rate is in use after each block and each switch-on, and checks memoryLength (153601 at 48 kHz, 307201 at 96 kHz). The concurrency stress test changes the rate from the interface thread, and the real-time test counts frees as well as allocations while rates change.